Child tools started by zqRunChildProcess inherit every descriptor this process holds without close-on-exec: parent pipes, log files, sockets. A tool like the debug bridge can leave a server running that keeps those open indefinitely. Children should receive only stdin, stdout and stderr.

Right now zqRunChildProcess builds posix_spawn file actions that point stdin at /dev/null and dup the write ends of our pipes onto STDOUT_FILENO and STDERR_FILENO. Nothing else is done to the descriptor table. Anything open without close-on-exec, including descriptors our own parent passed down, therefore reaches the child. The debug bridge forks a server that outlives the call, so our parent's pipes, log files and sockets can stay open long after we are done. Setting close-on-exec everywhere can't fix this because we don't own the inherited descriptors. Enumerating and closing them ourselves would race with other threads. Adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes the rest inside the child, after the dup2s, so the three standard streams survive.

A test should open /dev/null without O_CLOEXEC and check that the descriptor number is above stderr. It then runs /bin/sh to probe /proc/self/fd for that number and for fd 1. It should expect "closed" and "output", exit status 0, and close the descriptor with a scope guard.